The source formatting is inconsistent. Some lines run past the project's column limit, some `if`/`else` bodies sit on the same line as their condition, and brace placement varies. One of these is the `getaddrinfo` call in `TcpChannel::connectTo`. The sources should follow one formatting style so that reviews show real changes rather than layout noise.

In `TcpChannel::connectTo` the `getaddrinfo` call that resolves the trimmed host and the port number sits on one long line, over the width the rest of the code keeps to. Other files have the same kinds of drift: single-line `if`/`else` bodies, opening braces on the signature line, and dense table initializers. A uniform pass with the project's formatter settles them all at once and costs less than ad-hoc hand edits. Here it only means breaking the call after the assignment so the arguments fit on a continuation line.

The behaviour does not change. The same arguments go to `getaddrinfo`, the result is stored in `resolved`, and the failure branch that sets "无法解析主机" and records `gai_strerror(resolved)` stays as it is. No test should need new expectations. The existing suite should still build and pass, which confirms the pass is whitespace-only.